Every list form keeps its own copy of page count, current page and first/previous/next/last handling, while the shared pager bar only displays numbers. I want one pager that owns the paging state and navigation, so the forms stop drifting apart, and every form using it should build against it.

Today TMainLists builds a TPagerBar, sets its margins, and calls Attach with edtAllPagesEdit12 and edtCurrentPageEdit12. The bar's constructor only adds the four buttons to its layout. ShowPages just writes the two fields. Forms like TfrmMyOrderInfo and TfrmMySiteSMSInfo repeat the same page state and clamping themselves. I am turning the bar into TPager. It will hold PageSize, PageCount and CurrentPage, wire the buttons through a move step, and offer Reset, SetCount (which keeps the current page within the new page count) and an OnMove callback. The header moves from PagerBar.h to Pager.h. I'm taking a new name over extending the old bar so that every caller has to be revisited.

This form only needs to follow the move. It switches to the new include and constructs a TPager with just the parent, keeping the margins and the Attach call as they are. That probably depends on the look and page-size parameters having defaults, and Attach still needs to exist on the new class, so I'll check the header. It's worth confirming with a test that this form still shows page numbers in its two edits. The order and message forms drop their own paging fields in favour of the pager.